Chart colours are defined only inside the overview trend window, and there are just seven of them, so charts with more lines soon repeat a colour. Every trend chart window should pick line colours from one shared, longer palette so that lines stay distinguishable and look the same across charts.

Today the overview trend window has a file-local ColourOf(index) with seven colours, cycling by index modulo the table size. Any other TrendChartWindow subclass that wants coloured lines would have to copy that table or invent its own, and seven is few once a chart carries more measures. I'll move the palette into TrendChartWindow as a static LineColour(std::size_t index). I'll keep the seven existing colours first and in the same order, so current charts look unchanged, and add three more for ten in total. It stays a static member rather than a free helper so subclasses reach it directly, and it still wraps with modulo. That avoids any out-of-range index, though lines eleven and up repeat colours.

The header declaration needs adding next to setLineVisible. The drawSite call in OverviewTrendWindow switches from ColourOf(i) to LineColour(i), and the old function goes away. Other subclasses probably also draw lines and still need a look to see whether they should use it. A test should pin index 0 to the first colour and check that index 10 wraps back to index 0.